The service set-up accepts a request whose model path names a directory, device or other non-regular file, and rank 0 lets the writers open result files wherever the request points, including through a symbolic link. Non-regular model paths should be refused, and result files should only ever be regular files created without following a final-component link.

The set-up function documented in this header reads and parses the request file, applies its resource limit and fills Settings and ServicePlugins through SettingsFromRequest. It returns -1 to go on, otherwise an exit status: 1 after a failure with one line on standard error, 0 in every process other than the launcher's rank 0. Nothing in the contract describes what kind of object the model path or the result paths may name. So a path to a FIFO, a directory or a symlinked location probably reaches the readers and writers unchecked, and the writers probably open result paths with ordinary open semantics that follow links.

I want the check in set-up, not in each writer. There it can fail early with the existing status 1 and one-line message. Rank 0 is the only process that runs the simulation, so it alone creates the result files. It creates them without following a symbolic link in the last component, then confirms each is a regular file before any writer opens it. The model path check rejects anything that is not a regular file. The header comment needs updating to state both rules. Tests should cover a directory or FIFO as the model path, a symlink as a result path, and an existing directory as a result path, each giving status 1. They should also confirm that non-zero ranks create no result files.